The wrapping of the validation condition in OleDateTime::SetDateTime does not match what the project's formatter produces for the current column limit. The statement should be rewrapped to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes here show no formatting noise.

SetDateTime rejects any year below 100 or above 9999, a month outside 1 to 12, a day below 1 or past DaysInMonth(year, month), and any hour, minute or second outside its range. For such input it sets m_value to 0.0 and m_status to Status::Invalid, then returns. The condition now breaks after "hour < 0", so the hour clause is split across the two lines. The formatter packs as many operands onto the first line as the limit allows, which puts "hour < 0" at the end of line one and leaves "hour > 23" to start the second.

I rewrap the statement to match that output and change no token: every comparison, the operands and their order, and the short-circuit order all stay the same. That keeps DaysInMonth called only after the month has been checked. Splitting the hour check across two lines reads a little worse, but overriding the tool by hand would only be undone on the next run. Existing tests cover this well enough, since none of the conditions changes; the useful check is that rerunning the formatter leaves the file unchanged.